A grid cell whose text contains a Unicode paragraph separator (U+2029) is drawn by the fast plain-text painter, so it renders differently from the styled delegate path. The style path treats that character as a line break. Such cells should be handed to the style path, just as cells with newlines or line separators already are.

GridCellPainter::paint has a fast path for plain, left-aligned cells. It falls back to QStyledItemDelegate::paint when the cell is not plain or the text contains '\n' or QChar::LineSeparator. QChar::ParagraphSeparator is missing from that check. The style path probably lays such text out on a line of its own, so the fast path's single-line drawing of these cells no longer matches it pixel for pixel.

I could add a third contains() call, but that scans the text once per character kind. A single std::any_of over the QStringView, with a small lambda that recognises all three break characters, reads more clearly and makes one pass. It needs <algorithm>. Empty or non-plain text behaves as before.

The pixel-comparison tests should cover these cells. I will add a row holding a line separator in one column and a paragraph separator in another. That means growing the grid from 6 to 7 rows and making the widget taller so the new row is painted.